The MP3 decode tests keep their own copies of the same helpers. Each test file defines its own outcome function, which returns "ok" or the decoder's error text. Each also repeats the expected error messages as string constants and encodes a recipe into bytes through a temporary file. The resync tests and the pinned-results tests carry the same copies. When a message such as "MP3 invalido o danado." changes, every copy has to be found and edited, and they can drift apart. I want one shared home for these pieces so that every MP3 test checks against the same messages and behaviour.

Right now the decode test file starts with five string constants: kInvalid, kUnsupported, kFormatChange, kTooLong and kTooShort. Each holds the exact Spanish message that ensemble::decodeMp3 throws. The file also has a local outcome() that calls decodeMp3 inside a try. It returns "ok" on success or e.what() on a runtime_error. The Mp3Decode fixture's encode() builds a path with dir.file("take.mp3"), calls makeMp3, and reads the bytes back. The resync test file has its own outcome() and its own kInvalid and kFormatChange with the same text. The pinned-results test has a lambda doing the same three encode steps. Any change to a decoder message means touching several places by hand.

I will move the outcome helper and the message constants into a shared test header, mp3_outcome.h under tests/engine. They become mp3Outcome and kMp3Invalid, kMp3Unsupported, kMp3FormatChange, kMp3TooLong and kMp3TooShort. The kMp3 prefix matters because the header will be included next to other test headers in the hztest namespace, and bare names like kInvalid could collide. Encoding goes into test_mp3.h as encodeMp3(dir, recipe), placed beside makeMp3, which it wraps. It keeps the same "take.mp3" file name, so behaviour does not change. I considered a small fixture base class shared by the tests. I decided against it because the resync tests are plain TEST functions with a local TempDir, and the pinned test uses a lambda. A free function taking the TempDir fits all three.

In this file the fixture's encode() becomes a one-line forward to encodeMp3. I keep the method itself so the many encode({...}) calls stay short. Every outcome(...) comparison switches to mp3Outcome(...) against the prefixed constant. The "ok" literal in the joined-streams test stays as it is, because mp3Outcome still returns "ok" on success. expectSixteenBitGrid stays local, since only this file uses it.

The resync file needs one more change. One test there catches a runtime_error and does ADD_FAILURE inline, then continues. I will pull that into a small decodedOrFailure helper that returns an optional Audio, which keeps the loop readable. That file also gets a cleanSong(dir) helper for the one-second 44.1 kHz stereo clip at 128 kbit/s that two tests encode. The pinned-results lambda becomes a forward to encodeMp3.

The main risk is a message text drifting during the move. The shared constants must match the decoder's messages exactly: "MP3 invalido o danado.", "MP3 no admitido: mono/estereo, 16-96 kHz.", "El MP3 cambia de formato; conviertelo a WAV.", "Importa audio de hasta 10 minutos." and "MP3 vacio o demasiado corto.". If one were off, the tests would fail loudly rather than pass wrongly, so the existing assertions act as the check. mp3Outcome must also catch only std::runtime_error, as today. Widening it to other exceptions would hide crashes of a different kind.

No new test is needed, because this is a pure reshuffle of test support. The existing cases already pin the behaviour: noise and text are refused as invalid, the 1599-frame clip is too short while 1600 frames are accepted, a change of format across joined streams is refused, and one frame past ten minutes is too long. The goal is that all of them still pass unchanged, and that every file compiles with only the shared definitions, with no leftover local copies.